The File menu writes an ASCII log, dupe and summary sheets and Cabrillo files, but it cannot export the log in the ADIF form that other logging and award programs read. Add a File menu command that writes the log to an ADIF file named after the station's call. The dialog line should tell the outcome. A message box should list any contacts that cannot be exported so the operator can correct them.

Today the Cabrillo 3 writer checks each contact for band, check and precedence through a helper private to that file. It also reads the records' UTC stamps through a function in its anonymous namespace. An ADIF writer needs the same per-contact check and the same stamps, so I am exposing both as cabrillo3ContactProblem and readStamps rather than copying them. Copies would drift apart. Form1Logic gets a handler that follows the shape of the other report commands: it returns when ended_, and it opens an EventScope. It derives the file name from MyCall. If the call is empty, it puts "The ADIF file needs your call: enter it in Setup." in lblDialog and writes nothing. On a failed write it puts "<name> was not written." in lblDialog and shows the error in a warning box. On success it reports the contact count from RecCount. The Qt window gets a menu item for the handler, and the benchmarks gain a case for the writer.

The test should cover all three branches with one table. The first case is a clean log that produces a file with the expected record count. The second case gives a contact the check "7", which should produce no file, a single box naming contact 2, and the failure label. The third case clears the call, which should produce no file and no box. Each case has to reset the call, restore the check to "72", delete any earlier W1AW.adi and clear the boxes, so that no case leaks into the next. Counting the file's newlines minus two assumes the ADIF writer puts the header on two lines and each record on one. That still needs a look against the writer.